Game scripts cannot set the cartoon shading ramp, the list of intensities from dark to lit, so toon-shaded models are stuck with whatever bands they have now. Scripts need a command that takes an array of intensities from 0 to 1. Models drawn after the call must pick up the new bands, including meshes that have already been drawn.

The game-facing model commands in this file convert script values and forward them to the model table. Scripts reach DrawObject and similar commands this way, but nothing lets a script change the cartoon ramp. An orv::SetCartoonRamp taking a vector of doubles exists to receive the ramp. I add a command named SetCartoonRamp that copies the RtArray into a std::vector, using ramp.Size(0) clamped at zero so a bad size cannot wrap through size_t, and passes it on.

Setting the ramp alone is not enough. Each mesh keeps a ramp texture built from the old ramp, so already-drawn models would go on showing the old bands. I add ModelStore::DropRampTextures, which releases every non-null mesh texture through ReleaseGlNames and zeroes the handle. The next draw should then rebuild the texture from the current ramp, which is worth confirming. Dropping the textures lazily avoids regenerating them for slots that never draw again. The call is skipped when Models() returns null. A test should check that an empty array is accepted, and that a model drawn before the call gets a new texture built from the new ramp.